Two benchmark programs each set up their own in-memory screen by hand: English, no key ever pressed, abort when a routine waits for a key. The copies can drift apart. Both should share one setup in the bench support header, so every benchmark gets the same screen and the same failure report.

Right now guess_kernel_bench defines its own KeineTaste and sets up a static MemoryTerminal inside BisZurSuche. guess_bench does the same thing through a Bildschirm struct, whose constructor sets the exhausted handler, sets max_idle_polls to LONG_MAX, installs the backend and clears SP_D. The two copies even differ in the prefix they print before aborting. I'll move both the handler and the setup into the shared header as inline functions, since this header is already where BisZumErstenSuchen lives. The handler will print a generic "benchmark:" prefix and say that a routine waits for a key. That means the header now needs climits, cstdio and memory_terminal.h.

The setup function returns the static terminal and calls SetBackend on every call. That matters because some benchmarks swap in other backends and then restore this one. Schirm() in guess_bench turns into a static reference to it, and the places that used Schirm().mem now pass Schirm() directly. I still need to check that a benchmark that aborts on a key wait still reports clearly which routine was waiting.